The SDL display tests have become hard to read and maintain. Many comments wrap over two or three lines to say what the test name already says. `::testing::HasSubstr` is spelled out in full every time. One text check adds two yellow-pixel counts together, so a failure does not show which band went wrong. The two-monitor test writes and loads a full 800 x 600 white bitmap only to paint the background white. I want these tests tightened so that each one says briefly what it checks and points clearly at any failure, while still checking the same behaviour.

Many of this file's comments run long. Above several tests there is a paragraph that repeats the test's name and then adds qualifiers. Examples are the facade test ("quantised, keyed or opaque, where it was put and moved; frames advance, wrap and are replaced"), the text test, the window-size test, and the description of the monitors fixture. Where the name already says the point, I will cut each one down to a single line that adds only what the name leaves out: "keyed or opaque where it was put and moved", "cut where the frame ends", "a 2 x 1 window has room for one pixel, the frame's middle". I will drop the comment on `Count` altogether, because its parameters already read as a rectangle and a predicate. I will trim `Push`'s comment, since `type` is plain from the signature. The sibling composer tests are getting the same treatment, so the files will stay consistent.

The text test has a real weakness. It asserts that `Count(frame, 0, 50, 800, 290, Yellow) + Count(frame, 0, 340, 800, 555, Yellow)` equals 0. When it fails, the message gives only a sum, so I cannot tell whether yellow leaked above the text or below it. I will split it into two `EXPECT_EQ` checks. Each check runs over the same bounds as before, so nothing is loosened. The bands from 290 to 340 and from 555 down still go unchecked for stray yellow, as they do now. The positive checks in those areas stay as they are.

For small repeated spellings, I will add a file-level `using ::testing::HasSubstr`, next to the existing `using testing::FakeClock`. The stderr check and the font lookup check then read more cleanly. I will also give `SDL_PIXELFORMAT_RGB24` a name next to the other colour constants, so that `Bmp` does not bury the format in a long call. In `ScreenPixel` I will call `XDefaultRootWindow` and pass `~0ul` for the plane mask, instead of using the `DefaultRootWindow` and `AllPlanes` macros. The value of the mask is unchanged: every plane, as an unsigned long. Using the function form probably keeps the line free of Xlib macros and shorter. I will shorten its comment as well. The reason for the retry loop stays: the display talks to the server on a link of its own.

The monitors test builds a `background` sprite from an 800 x 600 all-white BMP and draws it on every frame. That means writing a file of about 1.4 MB and loading it only to get a white back buffer. `ClearBackBuffer` already exists and the text test uses it with `kBlack`, so I will clear to 0xFFFFFF instead. The one thing I have to get right is colour order: the scene gives colours with blue in the high byte, as `kBlue = 0xFF0000` notes. White is the same in either order, so the pixels that `ScreenPixel` expects do not change. The red dot sprite stays as it is. I will also check whether any later part of that test refers to `background`. If it does, that reference must go too.

I considered putting the split counts into a helper, or keeping the long comments as file-level notes. Neither is worth it. Two plain expectations read better than a helper, and the names plus short comments carry the intent.

None of this should change what any test verifies. The facade, frame-delay, text, window-size, open-failure, font-lookup and monitor tests should pass or be skipped exactly as before. The only observable differences are clearer failure output in the text test and less file I/O in the monitors test. If the white clear somehow left the monitors out of step, `ScreenPixel` would report it through the same expectations as before.